The page header, footer and line numbers each open their own PDF text object for every string drawn. On a numbered document this overhead can cost more than the line being numbered, which bloats the output. All of a page's furniture text should share one text object, and the output should look exactly as it does today.

Today `ShowAt` begins a text object, sets font and size, moves to an absolute position, shows the runs and ends the object. So every header field and every line number costs its own BT/ET pair. I'll begin one text object in `Draw` and set the font there. `DrawNumbers` will switch to `m_bodySize`. `ShowAt` will then move relative to the current text matrix, because `MoveTextPos` is relative to the start of the last line shown. Header and footer rules are path operations, which can't sit inside a text object, so they move after `EndText` and keep their offsets from each baseline.

The ellipsis test in PageFurniture needs to change. Positions now come from float differences against the text matrix, so `lines[2].x` may drift by rounding. Exact equality becomes a 0.01 tolerance. The test also binds a reference into a temporary from `InspectPdf`, which probably dangles, so I'll keep the facts in a local. The Courier comment should say that 26 letters plus the ellipsis fill the width.